The naming features today depend on process-wide singletons: a global character database, a global score-report environment, and a function-local static favourites store. Because of this, the program's wiring and the tests share hidden global state that has to be reset by hand between tests. The program and its tests should each own their naming state explicitly, with no globals to set up or tear down.

InstallProgramNaming currently builds everything from globals. It keeps a static DatabaseFavourites over CharacterDatabase(). It fills the shared ReportEnvironment() with an openDatabase lambda on data/data.dll and a readSurname hook, and adds the calendar and database report sources. It scores through the free ScoreName and computes details with NameDetailColumns(serial, name). The test fixture has to copy this, reset ReportEnvironment() = {} and close CharacterDatabase() in TearDown. That is fragile, and the reset has to be repeated everywhere the globals are used. I want one owner instead: an app-layer naming context that holds the database file path, the connection, the favourites, the talents, the seen-name set, the random source and the report sources.

So the function takes that context by reference. Every service is built from it: score, favourites, details (which now receives context.Talents() explicitly), seen, random, and the report's openDatabase and sources. The context must outlive the window, so whoever calls this probably creates it in main and also passes it to WireDatabase, so that the shell opens and closes the same connection. I drop the global readSurname hook. Reports now get their subject through the request passed to openReport instead of a global subject, so the test fixture builds its own report environment and context. Tests should check that a real score report still opens for a valid name and that invalid input opens nothing. They should also check that no state leaks between tests.